The test sources are formatted by hand, and inconsistently. Some lines run far past the width used elsewhere. Others are wrapped early at arbitrary points. Continuation indents, `<<` chains, constructor initialisers and nested ternaries each look different from file to file. This makes reviews noisy and means any automated format check fails. I want the test code to follow one automatic formatting style, applied consistently, so later changes show only real edits. Nothing the tests check, and no data row or row name, should change.

Right now the records tests mix several hand-made layouts. In `archiveInfo_data` the `QTest::newRow` calls sit on single lines well beyond the width used in the rest of the file. In `dateTimeRule_data` and `arrayOfRecords_data`, short rows are split early with the `<<` operands aligned under the first one. The `integerRule` line that builds the `extendedPreview` object is too long, while `companyShareWithoutCompany` wraps its `parse` argument in the middle. The other test files have the same drift: `> >` in template arguments, signal signatures written with and without spaces, and initialiser lists kept on the constructor line.

The cause is that nothing enforces a layout, so each author wrapped by eye. I would rather run the formatter over the whole test tree and accept what it produces than hand-fix only the worst lines. A partial hand pass would drift again, and a formatter-driven pass lets a check stay green from now on. The output is opinionated in places. Long calls move their argument list to a fresh line with a deeper indent. A `<<` chain that does not fit breaks either right after `newRow(...)` or at a later `<<`. An assignment that overflows breaks before `=`, as in `nonObjectJsonGivesEmptyRecords`.

The odd result is `fullName_data`. The formatter puts every string literal on its own line, which turns nine compact rows into about forty-five lines. I could fence that block off from formatting, or wrap each name in `QString(...)` to change how it is laid out. Both would be special cases that someone has to remember. I prefer to take the formatter's layout as it is. It is longer, but it is still readable, and it stays stable.

I need to make sure the reformatting is purely cosmetic. Raw string literals such as `R"([3,{"id":"x"}])"` must come out byte-for-byte the same. The split hex literal in the local-socket test becomes three adjacent literals on separate lines, and the compiler joins them into the same bytes. The nested ternary in `configurationNamed` only gains a line break and alignment. Turning `> >` into `>>` needs C++11 or later, which the code probably already assumes given its use of `std::make_unique`.

The one spot that needs thought is the `SIGNAL(...)` strings, which gain a space after the comma. `QObject::connect` normalises signatures, so this is probably harmless. Still, I want to check how those byte arrays are consumed in that test, in case they are compared as raw text rather than passed to connect.

No production code changes here, and no new test is needed. The thing to confirm is that the existing suites behave exactly as before. Every data row name and every value has to be unchanged, so the same rows run with the same expectations. A build plus a full test run, and ideally a dry-run of the formatter that reports no further changes, are enough to pin this down.